A server can announce a huge answer length and so stretch a request's overall deadline without limit. The same happens when a slow backend answer adds its working time on top. Every request should end within a hard cap from the build configuration. Answers that announce more than the body limit should fail at once, not trickle in for a long time.

Today deadlineMs takes only the announced length. It returns the base deadline plus that length's bytes times 1000 divided by the slowest accepted rate, with nothing holding it back. A server announcing gigabytes buys hours. sendAwaitingWork adds the working-answer wait outside the function, so that sum has no bound either. I want deadlineMs to take an extraMs argument that defaults to zero, so the waiting path passes its wait in and everything goes through one place. I clamp the announced length to between zero and the body limit, since a longer one is refused anyway. I take the minimum of the total and a cap. setDeadline gets a third parameter for the cap, set from BuildConfig::requestDeadlineCapSeconds, and the default global is set the same way.

The header comments must say the cap exists and that over-long announcements are refused at once. The refusal itself probably lives in the transport and still needs a look. Test setup calls to setDeadline need the cap argument. Tests should pin down three things. A capped deadline ends a dripping answer that its announced length would otherwise carry. An answer or document announcing more than its limit fails before its body arrives. Negative lengths buy no time.